On a low screen, such as a small laptop at 1024 × 600, the material fit dialog does not fit. Its left column stacks the data or model side, the fit windows and the Fit button. That column sets the dialog's minimum height, so its lower part is cut off or the dialog is pushed past the screen. The left column should show whole when the screen is tall enough and scroll up and down when it is not. It must never scroll sideways or squeeze the chart, so the dialog stays usable on small screens.

Today the dialog's left column is a plain QVBoxLayout. It holds the data or model side, the group of shear and temperature windows and the fit button, and it goes straight into the columns layout next to the chart and result on the right. Because it is a layout, its full minimum height becomes the dialog's minimum height. On a short screen nothing can give, and the bottom of the column falls off the screen. The chart side already takes the stretch, so it is the left side that has to be allowed to shrink.

I'll put the left column's contents into a QWidget with zero margins and wrap that in a QScrollArea. The plain QScrollArea sizes itself badly here. Its sizeHint comes from the content but is capped by the scroll area, so the dialog would open too small even on a big screen. A horizontal bar could also appear. So I'll subclass it as UpDownScroll. The subclass turns horizontal scrolling off, drops the frame and uses setWidgetResizable. Its sizeHint is the content's hint plus the width of the vertical bar, read from PM_ScrollBarExtent, so the column opens whole without clipping when there is room. Its minimumSizeHint keeps the content's minimum width plus the bar but allows a small height of 120. Only then can the window go below the content's height. Reserving the bar width in both hints means the bar never covers a field when it appears. I'll also include QStyle for the metric.

The main window gets the same treatment for its inputs in its own code. It is a different case with a splitter and rearrangement, so that code doesn't carry over to this simpler dialog. The local class in the anonymous namespace is enough.

The screenshot tool and the layout test will need to find the fit fields by name. So I'll give the four window fields object names: FitShearFrom, FitShearTo, FitTempFrom and FitTempTo. The test should open both the data and the model variants of the dialog at 1024 × 600 and at a normal size. It should check that no widget is clipped outside its scrolled content, that the left column never shows a horizontal bar, and that at full height it needs no vertical scrolling.